The day-charge chart by activity rounds every share to two significant digits. ALIVE at about 31.8% shows as "32%", so shares near each other can't be told apart and don't match the mAh next to them. The legend under the bar also lists every activity that costs nothing, which crowds it. Shares should show one more digit, and the drawn legend should leave out zero-cost activities.

Today `percent()` formats `100.0 * s.charge / m_total` with `QString::number(..., 'g', 2)`, giving 0 when `m_total` is not positive. Two significant digits are the cause. The same helper probably feeds the widget's accessible description, because the test reads that text: it expects "ALIVE 0.447673 mAh (32%)". I will change the precision to 3 instead of switching to a fixed decimal count. A fixed count would pad whole values and zeros and would cut small shares such as the accelerometer's "0.18%". With 'g' those keep their short form, and only ALIVE becomes "31.8%". The other expected values in the string I will still check against the new output, not assume.

In the paint loop, each legend entry takes width and can wrap to a new row. I will skip any entry whose `charge <= 0` before measuring it, so empty activities take no legend space. The bar itself already gets zero width for them. The accessible description still lists SHOCK, MOTION, TILT and VIBRATION at 0 mAh (0%), so that text stays complete. The test in `fromTheConfigurationGivesTheDayTypedByHandFollowsTheForm` must pin down the ALIVE share as "31.8%", with those zero entries still present.